The input-area tests set up their image by hand: they add the pattern image, make it current and normalise its probabilities, while the other widget tests already use a shared helper for this. Some closely related behaviours are also split across separate tests that repeat the same opening steps. Fitting to the panel width and squeezing by a short window are two such tests. Modifier clicks and the two-point lasso are another pair. I want the file to use the common setup and to group these cases, with the same checks, so the suite stays consistent and easier to read.

Today the fixture's `open` builds a fresh `PLQShell`, calls `addImage` with a pattern image, calls `setCurrent` with the returned key and then calls `normaliseProbabilities(-1.0f)`. Only after that does it create the `PLQInputArea`, tell it the panel width and update its chunk and image. The filter-panel tests already call `addCurrentImage(*shell, ...)` for the same job and use the key it returns. Those tests and the output-frame tests are moving to shared helpers as well: `showActive`, `typeInto` and `filledPicture`, with `patternImage` in place of `variedChunk`. The input-area file is left with its own copy of the image setup. I'll swap the three calls for `addCurrentImage`. Before I do, I need to confirm that the helper makes the image current and normalises it the same way. Otherwise the fitted sizes or the chunk bounds these tests expect could shift.

The second issue is how the tests are laid out. `ImageIsFittedToThePanelWidthLessTen` checks the normal fit. A separate test at the bottom of the file, `PictureSqueezedByTheLayoutIsCentredAndMapsDrags`, checks what happens when the layout gives the area less height than the fit wants. These are two sides of one sizing rule. The fit test already calls `open` more than once, and each `open` rebuilds the shell and the area. So I can add the squeezed case at its end without anything carrying over. I'll rename the test to cover both behaviours and move the explanatory comment above it.

The squeezed steps stay exactly as they are. Open a 200 by 200 image in a 310 panel, which would show at 300 by 300. Show the area and resize it to 300 by 100. Assert that `displaySize()` is 100 by 100. Then drag from (110, 10) to (150, 60) and expect `Box(20, 20, 100, 120)`. The numbers check out. The picture sits 100 pixels in from the left, and the scale is two image pixels per shown pixel. The first point maps to (20, 20) and the second to (100, 120). The squeezed case comes last in the merged test; it calls `show()` and `resize`, but any later `open` would start from a new area anyway. The `ASSERT_EQ` on the display size stops the test before the drag if the squeeze does not happen.

`ClicksWithAModifierChangeNothing` and `LassoOfTwoPointsIsAClick` begin the same way. Both open a 200 by 100 image in a 210 panel and drag a rectangle from (20, 20) to (59, 59). I'll fold the modifier loop into the lasso test, straight after that shared first drag. The order matters. The check that `changes->count()` equals 1 has to run before the tool is switched to `SelectionTool::Lasso` and before the two-point lasso. The lasso resets the bounds to the whole image, `Box(0, 0, 199, 99)`, and probably adds its own change to the count. I'll give the merged test a name and a comment that cover both facts.

I could keep the four tests separate and only swap in the helper. The other test files are merging tests that share a setup, though, and matching that keeps the suite uniform. A parameterised test is another option. It doesn't fit here, because the merged cases have different steps, not just different values. One cost of merging is that a failure early in a test now hides the checks after it. The `ASSERT_EQ` in the squeezed case and the ordering in the lasso test keep that cost small.

No assertion changes value. The test file keeps the same coverage: fitting and centring, the drag-to-pixel mapping when squeezed, Shift and Alt clicks leaving the bounds alone, and a two-point lasso acting as a click. The rectangle, Shift/Alt and full-resolution lasso tests stay as they are. The `InputPanel` tool-button test simply ends where it did before, now as the last test in the file.